The command-line tool reads only CSV, in UTF-8 or Shift JIS. People who keep their address lists in Excel must first save them as CSV, which is a chore and can damage postal codes that Excel stored as numbers. The tool should accept an .xlsx workbook directly. By default it should search the first sheet, or a sheet the user names with a `--sheet NAME` option, with the first row as the header. The result should go back into a workbook that keeps the other sheets, or out as CSV when the output is a .csv file or standard output. The help text should say all of this.

Today this file declares the options, builds the usage line and help footer, and copies parsed values into Options. The footer says input is CSV in UTF-8 or code page 932 and nothing else. On the input side, every file goes through decode_text and then either the address-list reader or the user-table reader. An .xlsx file would probably be rejected as invalid text or misread. The reading side now gains a workbook path. It is taken when the bytes are not plain text, when a sheet name is given, or when the input path names a workbook, so a misnamed file gets the workbook's error message rather than a CSV misreading. That path can take a sheet name from the user, and this file has to supply it.

My part here is small. I add a `sheet` string to Values, declare `--sheet` with a NAME placeholder whose help says the default is the first sheet, put it in the usage line, and copy it into options.sheet the same way no_header is copied. An empty string means "first sheet". I copy it unconditionally rather than only when it was counted, because the reader treats a non-empty sheet as a request for a workbook. I do not want a separate optional here. The footer must explain the whole behaviour: the first sheet or the named one, the first row as the header, and the workbook written back with its other sheets as values only without formatting. It also needs to say that CSV (UTF-8 with BOM) is written instead when --output names a .csv file or standard output.

Tests should pin down that `--sheet NAME` reaches options.sheet and that leaving it out gives an empty string. They should also check that the usage line and the help footer mention it, and that giving a sheet name with a CSV input sends it down the workbook path and produces that path's error.